The recovery-copy benchmark still measures an old way of taking the page: textRange in 256 KB parts on the GUI thread, handed to the RecoveryStore overload that takes a list of parts. The editor now takes its copy of the page at once and leaves turning it into text to the worker, and that list-taking overload is going away. The benchmark should time what the editor actually does: taking the page on the GUI thread, queueing the write, and the worker writing it. That way its numbers reflect real GUI-thread cost.

Today benchRecovery loops five times. Each run reads the 10 MB page in 256 KB chunks via textRange and times each chunk and the whole loop. It then hands the QStringList to store.write and times the queueing, then times waitForWrites. The rows report the longest part, the median part and the median of all parts, each against a raw text() call. That list-of-parts write overload is being removed from RecoveryStore along with its QStringList include. The only remaining entry point is write(PageText::Copy, ...), which takes the page at once while the worker produces the text piece by piece. So the benchmark no longer compiles as written, and it measures a path the editor doesn't take anyway.

I'll replace the chunk loop with constructing a PageText::Copy from surface.page(), timed as "taken". Then I move it into store.write, timed as "queued". The write-and-fsync timing stays as it is. The three part/whole rows collapse into one "taken, GUI thread" row against median(text). I drop the parts and whole vectors and the part constant, and reword the comment to say the page is taken at once on the GUI thread and written by the worker. I reuse the one QElapsedTimer by restarting it, as the loop already does for the later phases.

The copy has to be moved into write, not copied, so the queued time doesn't include a second copy. The taken row is worth watching: if taking the copy turns out not to be cheap compared with text(), the GUI-thread claim is wrong. Other tests that used the list overload, such as the recovery tests, probably need moving to PageText::Copy as well.